The pread and pwrite calls in ReadExactly and WriteExactly pass a file position that mixes a signed offset with an unsigned byte count. This triggers implicit sign-conversion warnings in the stricter lint and warning build. The position should be computed and converted explicitly, with reads and writes behaving exactly as before.

Today both loops pass `static_cast<off_t>(offset) + done` as the position. Only `offset` is cast. Adding the unsigned `std::size_t` `done` to it probably promotes the sum back to an unsigned type. The compiler then converts that sum implicitly to the `off_t` parameter of `::pread` and `::pwrite`, and the sign-conversion checks flag it. The value reaching the system call is right for any sane non-negative offset, so this is a warning cleanup, not a bug fix. Other files in the same sweep handle similar signed/unsigned mixes around `kTrailerSize`.

The smallest fix is to move the cast outside the sum, `static_cast<off_t>(offset + done)`, so that only one explicit conversion is left. I could make `done` signed, but it is compared with `bytes.size()` and added to `bytes.data()`, so that would only move the conversions elsewhere. The EINTR retry, the ENOSPC on a zero-byte write and the short-read failure stay as they are. Reads and writes at non-zero offsets, across several partial transfers, should behave as before, and the lint build should stop reporting these two lines.